The case-insensitive name comparison that matches HashNameNoCase's folding (a-z and 0xE0..0xFF shifted to upper case) is private to one source file. Other code that looks up names by HashNameNoCase cannot compare names the same way without copying the logic. It should be public, next to the hash.

In this file, TextEqualsNoCase and its helper FoldUpper sit in an anonymous namespace. FoldUpper subtracts 32 from a-z and from every byte 0xE0 and above, which is the same folding HashNameNoCase uses. Anything outside this file that checks a hash hit for equality would have to write its own copy. That copy could drift from the hash: for example, it might use toupper, which depends on the locale and leaves 0xE0..0xFF alone. Then two names with equal hashes could compare unequal.

I'm moving the function next to HashNameNoCase and declaring it in the header beside HashName and HashNameNoCase. The folding becomes a local lambda there, so only one definition exists. Call sites in this file should still resolve through the tarvixlib namespace, but I'll check that the file includes the header. A test should check a-z against A-Z, a byte 0xE0 or above against the byte 32 lower, that 0xDF matches only itself and 0xFF, strings of different lengths, and that equal names under this function always give equal HashNameNoCase values.